Starting the program takes noticeably longer than it should. Before the race screen can be used, the controller builds all four result windows: race summary, tournament summary, heat overview and championship overview. The fastest-lap list is also built up front, and the lane displays are laid out twice. None of the result windows is needed until someone opens it, so this work only delays the start. The result windows should be built the first time their action opens them and kept after that. Their menu actions must still be available from the start.

Right now the main window holds plain, non-owning pointers to the four result dialogs. Each setter stores the pointer and makes its action available when the pointer is non-null. The trigger handlers warn and return if no dialog is set, and otherwise call showResults, showOverview or showDialog on the pointer. The controller's buildResultDialogs constructs every dialog, sets it modal and hands it over right away. Each of them takes a noticeable part of the start, and nobody has looked at any of them yet. On top of that, setupUi calls layoutTrackDisplays with the configured raceway's track and sector counts. It also fills the info frame with the raceway name and race info. The handler for the raceway in use (newRacewaySelected) probably does the same work again, so the lane displays are built twice.

For the dialogs, the window should stop asking for a finished object and accept something that yields one on demand. I'll add a DialogSource alias, a std::function returning the dialog pointer, and store that in the four members instead of raw pointers. The trigger handlers then call the source to get the dialog. Building the dialog inside the window would be the obvious alternative, since the window already builds its settings and participants dialogs lazily. I won't do that: the controller owns these dialogs and knows what they need, such as the settings and the tournament. Giving the window a way to ask keeps ownership and construction where they are today.

I'll keep the pointer setters, now delegating through a small sourceOf helper. A null pointer becomes an empty function, so availability is still decided by whether anything was given, now tested with bool on the function. The existing null checks in the triggers keep working unchanged, because an empty std::function tests false. I still need to look for any other place in this file that dereferences raceSummaryDialog directly. Any such use has to call the source instead, since the member is no longer a pointer.

On the controller side, offerResultDialogs replaces buildResultDialogs. A builtWhenFirstOpened helper returns a source that checks its unique_ptr and, if it is empty, builds the dialog, sets it modal and keeps it. The lambda captures the controller's unique_ptr by reference. That is fine as long as the controller outlives the window's use of the source, which needs confirming against the teardown order. The tournament pointer is captured when the sources are offered. That pointer has to remain the one the manager keeps for the run, as it is today when it is passed in eagerly. The fastest-lap list moves behind a getRaceAnalyzer accessor on the window, and setupResultWindows stops creating it.

For the double layout, I'll drop the layoutTrackDisplays call and the raceway-name and race-info calls from setupUi. I'll leave a comment saying that they arrive with newRacewaySelected. I need to check that this handler really runs for the initial raceway before the window is first shown. Otherwise the start would show empty lanes and an empty raceway name.

The test should pin down that right after start, and again once the tournament has loaded, the window has no direct QDialog children of the four result types or of CTempovikRaceAnalyzer. It should also check that triggering a result action builds exactly that dialog, and that a second trigger reuses it. An action given a null dialog should stay unavailable.